Pane-coordination tests currently drive a whole loaded window (form, checkbox clicks, key presses) to check behaviour that belongs to the pane coordinator alone. The same scenarios should be checked against the coordinator directly, on panes set up exactly as the window's, so the tests stay fast and focused.

This file's LoadedWindow test, ZoomOnOnePaneIsFollowedByTheOthers, drags on pane 1 and checks that all four panes zoom or none do. Its cases are a 17-pixel left drag (zooms), 16 pixels (no zoom), a click, a leftward drag (an undo) and a right-button drag. None of that depends on the form; it is coordinator logic. The locked-window file has the same problem: its step sequences and lock tests go through FormKeyDown, Escape and CheckBox1. I am dropping this test here and moving the sequence test onto the coordinator-level Panes fixture. I still need to check that the 16- versus 17-pixel threshold and the undo cases are covered there, and add them if not.

For those tests to mean anything, Panes must look like the window's panes: horizontal zoom, series on the right axis, the series added to the chart. Rather than copying those settings into the fixture, I reuse the window's own appearance setup so the two cannot drift apart. Steps that used form input are replaced: Escape becomes the coordinator's undo-all, and the lock toggle sets the state and notifies the coordinator. Tests should pin that locked panes land on bit-identical samples after every step, including with unequal log lengths down to 17.